The dump window's pop-up menu has only six commands: Open, Change ORG, Change ENT, Change SP, Copy Selection As Text and Save EXE As. There is no way to move around a loaded block or to search it. Users want Go To (Ctrl+G), Find Bytes (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). They also want to copy the selected bytes as assembler or as a C array. These items need their own menu mnemonics, and all must stay reachable from the keyboard, including for fast typists and screen-reader users, in the same way as the existing commands.

Today every entry in the command table is a Ctrl+letter command. The table test relies on that. For each item it expects the key label to be "Ctrl+" followed by the letter, and CommandForKey of that letter to give back the item. It also creates one CommandStates before the loop and uses it for every item. The key rule's Released handles Shift+F10, the Menu key, and C, E, O, P, R and S with Ctrl alone held, or with Ctrl released first. It knows nothing about function keys other than F10.

The new commands break those assumptions. The two copy-as-source commands have no key, so their key is 0 and their label is empty. Find Next and Find Previous use F3, which is not a letter. The label check and the CommandForKey check should therefore apply only to items with a nonzero key. A keyless item must not make CommandForKey(0) look like a real lookup, so the test should also check that kOtherKey, which is 0, is not a command key.

Once some items have no key, the mnemonic is the only keyboard way into them. So the test should assert that every caption has an "&" and that no two mnemonics collide, comparing them case-insensitively with ToUpperAscii. MenuText of Copy As C Array should read "Copy As C &Array" with no tab and no key text. I will also create the CommandStates afresh for each item. One shared instance lets any state left by checking one item's gate leak into the next item's IsEnabled check, while a fresh one makes each check start from defaults. The rule that only Open is enabled by default still holds.

For F3 I could treat it like the letters and remember it only with Ctrl. But Shift+F3 is a different command from plain F3, and fast typists may release Shift before F3 comes up. So Released needs a separate flag for whether Shift alone was held as F3 went down. If it was, the release means Find Previous even with no modifier held at the release. The flag is then cleared, so the next F3 pressed and released alone runs Find Next. Forget must also clear this flag when the list loses focus, otherwise a stale Shift could turn a later F3 into Find Previous. F3 with Ctrl or with Alt asks for nothing, and F3 released with no modifiers after nothing recorded asks for Find Next.

The key cases to pin down are these. G released with Ctrl held runs Go To. F, pressed with Ctrl and released with nothing held, still runs Find Bytes. A run of F3 events (down and up with nothing held, then releases with Shift, Ctrl and Alt) gives exactly Find Next and Find Previous, in that order. The Shift-released-first sequence gives Find Previous and then Find Next. The window-level tests probably also need a look: the menu listing gains separators and the new items, and the Qt-level key loop should cover G, F and F3.